When the solver runs the two-phase method, the report's tableau headings ("Primal Tableau #1" and so on) give no hint of which phase a page belongs to. Readers can't tell where Phase 1 ends and Phase 2 begins. Headings for two-phase pages should name the phase, and big M output should stay unchanged.

In AppendPages each kept page gets a heading built from the kind and a running number, then a blank line, then the page's lines. The heading is written before the TableauPage is fetched from the ShownPage, so nothing on the page can shape it. TableauPage is gaining a phase value, copied from the exact page: 1 or 2 for two-phase runs, 0 for methods without phases. I fetch the page first. When mPhase is nonzero, I append " (" plus PhaseName of the phase plus ")" to the heading before the newline. Keying on mPhase is simpler than checking the run's method here, and the page carries its own answer.

The CLI page printer needs the same treatment, so both outputs agree, and the copy constructor, assignment, and Clear must carry or reset mPhase. Tests should check that a two-phase report labels each heading with its phase, and that a big M report keeps exactly "Kind Tableau #n" with no suffix.